In the channel editor, Enter, Tab and Shift+Tab should all leave the transmit frequency edit the same way. They should follow the window's own focus order, as Tab does, and not a separate path of their own. Leaving that field should first apply the rule for leaving it and then the rule for the key pressed, with the key's rule deciding. The 12.5/25.0 kHz spacing buttons should show the result at once. No message should appear and the window should stay open. The controls' object names should also be descriptive and spelled correctly (for example, not "FanOpContinuosButton" or "GroupBox2"), because tests and automation find controls by these names.

Today the editor form turns key presses into characters for the dialogs' key handlers. A helper maps Return and Enter to kEnterKey and Backspace to kBackspaceKey. It passes printable Latin-1 text and leaves shortcuts with Ctrl, Alt or Meta alone. A separate IsTab check picks out Tab and Backtab. So Enter reaches the logic as one more typed character, and where focus goes afterwards is decided apart from Qt's focus chain. Nothing guarantees that Enter ends up where Tab would. For the transmit edit, Enter, Tab and Shift+Tab can each take a different route through the exit rule and the key rule.

I want one path. The form already installs itself as an event filter on every focusable control in FinishControls. I will use that to watch focus coming and going. A focus change whose reason is TabFocusReason or BacktabFocusReason counts as moved by key. Enter will be handled in the form's keyPressEvent, and it only gets the keys the focused control left alone. Escape stays with QDialog. A focused button still takes its own Enter, because there is no default button. Ctrl, Alt or Meta with Enter is not treated as Enter. In a dialog that opts in, Enter then moves focus along the window's own chain. The channel editor opts in from its constructor, before FinishControls. I prefer this to keeping a hand-written next-control order. That order would have to be kept in step with the tab order, and it would drift from it.

The transmit edit is the tricky case. Its leaving rule and its key rule can disagree. For a KVR-A1 at 430.000000 MHz, leaving alone would pick 25.0 kHz, but the Enter/Tab rule picks 12.5 kHz. The key rule has to run second so that it wins. At 455.000000 MHz the 25.0 kHz button ends up unchecked and disabled. At 445 and 465 MHz it stays checked and enabled. On a KVR-B0, 150.000000 MHz ends at 12.5 kHz with 25.0 kHz disabled. At 146.520000 and 157.450000 MHz, 25.0 kHz stays checked and enabled. Shift+Tab is the edge case: it must go back to RemoteCodeEdit and still apply the same rules. The other keys land on TxRFPowerEdit.

Related cleanup goes along with this. The object names become descriptive and correctly spelled: CsqRepeatCheckBox, PreEmphasisCheckBox, FanOpContinuousButton, MorseRateEdit, BaseStationGroupBox, plus group box names such as TransmitterGroupBox and RemoteAccessGroupBox. AddOKAndCancel loses its cancel-name parameter and always uses CancelButton. The OK, Cancel and close-box hooks narrow to finishing or cancelling the logic. Every dialog that called those hooks or passed a cancel name needs a look.

For tests, the existing channel editor tests need the new names: the tab-order list, the typing filter cases, the click test, the modal rejection test and the hidden-controls check. I will add a table-driven test over model, transmit frequency and key. It starts with focus at the start of TxFreqEdit and presses the key, with Shift for Backtab. It then asserts the focused widget, which spacing button is checked and whether 25.0 kHz is enabled. It also asserts the Spacing field text ("25.0 kHz" or "12.5 kHz"), that the form is still visible, and that the operator was told nothing.

Across all dialogs, a shared test should check each Enter target. Enter should land where Tab lands from the same control when the dialog moves focus on, and leave focus where it was otherwise. No dialog should close with a result along the way.